Tapping the privacy row on the About page currently opens the first-start consent page. It shows the policy in the device's language rather than the language the user chose, and the back action cannot leave it. The only way out is "Agree & Continue", which throws away the navigation stack and drops the user on a fresh home page. A user who has already agreed and only wants to read the policy should see the policy text in the app's chosen language, with no consent buttons. Going back should return to About with the Settings pages still behind it.

Right now the aboutPrivacy row pushes "/privacy", the consent route that is also used on first start. That page follows the device locale: with a Chinese device, "privacy.agree" shows "同意并继续" even though the hub is in English. router()->requestBack() returns false while the page is open. Tapping agreeButton resets the stack to a single "/home". That behaviour suits the first-start flow. The update check waits for that consent: agreeing opens home, whose check then runs. Reused from About, though, it traps the user and changes the visible language.

I don't want to add a mode flag to the consent page. It has gating logic tied to the stored "privacy_is_agreed" value and to the first-start navigation, and a flag would blur that. I'd rather add a separate read-only route, "/privacy_policy", that shows the same "privacy.content" text under a back arrow. It should have no agree button, or at least none visible, and it must use the app's current translator rather than the device locale. About then pushes this route instead of "/privacy". The router has to register it and allow back from it. The first-start "/privacy" page should stay exactly as it is.

The test keeps the Chinese device locale with English chosen in the app, so any leak of the device locale would show up. It should pin down several things. The stack is the About stack plus "/privacy_policy". The privacyText item shows nimbrel::tr("privacy.content") and is visible. Any agreeButton is absent or hidden. "privacy.agree" still translates to English. requestBack() succeeds and leaves exactly the About stack, with aboutPrivacy still reachable. The app language remains english. At the end the test resets the device locale to C so later tests are not affected.